When an AU host misbehaves around parameter automation or input wiring, there is no record of what the plugin actually told the host or what it decided about its inputs. We want trace output for gesture begin/end and value-change notifications, including the parameter index and normalized value. We also want trace output for how each input connection is classified, so host-interaction problems can be diagnosed from a log.

Right now BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange each just forward to SendAUEvent with the matching kAudioUnitEvent type and the index. They leave nothing behind. InformHostOfParamChange even drops its double argument unnamed, because listeners read the value back from the unit. So when automation looks wrong, I can't tell whether a gesture was opened, closed, or which value we thought we were reporting. I'll include Log.h and add a Trace call at the top of each function, passing __FUNCTION__ and __LINE__. The begin and end calls log the index. The value-change call logs the index and the value, so the parameter gets a name, normalizedValue, but the event sent stays the same.

I trace here rather than inside SendAUEvent because that helper only gets the event type, the instance and the index, not the value. These functions run on whatever thread changed the parameter, so Trace probably has to be cheap and callable from any thread; I still need to check Log.h for that. The same goes for the other file. In AssessInputConnections I log each input's connection type with a small name table indexed by EAUInputType. I also log when a connected bus's unknown host channel count, which is below 0, is assumed to equal mNPlugChannels. A test should confirm that the events sent are unchanged and that the trace lines appear with the right index and value.